Every mail and news job (getmail, getnews, sendmail, postnews, getnglist) sets up its debug-log transcript with its own copy of the same DebugLevel code. getmail's copy also differs: it logs the empty line even at level 0. The jobs should share one consistent transcript behaviour.

Today each session's Run or Session method reads Settings() and checks DebugLevel. From level 1 it hooks OnLogLine on the client, and from level 2 on the socket too. It then writes an empty line through DoLogLine and appends the stamped heading with AppendBoxLog. The NNTP and POP3 jobs hook tbrix_nntp::LogLine and tbrix_pop3::LogLine, which only forward to LogProtocolLine, so those wrappers can go. ServerFetch calls DoLogLine("") outside the level check, unlike the others.

I'll put one helper beside RunJob and RunSession that takes the client and the heading, and declare it in the header. At DebugLevel below 1 it returns early and changes nothing. Each caller then becomes one line. Where a caller still uses `s` for other settings, the local stays. A test should pin down three cases. At level 0 nothing is hooked or logged. At level 1 the client is hooked and the socket is not. At level 2 both are hooked. The heading should follow an empty line.